Verifying a published tree only checks the live release against itself: its listing, its names and its packages. It does not catch a live release that gives an item a version at or below one that the same name had elsewhere in the tree, or in the publisher's record of past releases, but with different bytes. Players who already hold that version never download the new bytes, so the release silently stays stale for them. Verification should report each such item once, and say which release or record holds the conflicting version.

Today verifyTree reads the live release's manifest and runs checkListing, checkNames and checkPackages on it. Nothing looks beyond that one release. The publisher now refuses to reuse a version for other bytes, and it weighs every release in the tree plus the history file, not just the live manifest. Without a matching check in the verifier, a tree damaged another way gets through unflagged. That could happen if config.xml is pointed back by hand, or if a release is published by an older tool. I want the verifier to apply the same rule.

I'll build a small checker class. It holds the live entries keyed by name, and each entry that states no digest gets one from its package in the live release's folder. It then compares other manifests against those entries. First it goes through every release that listReleases gives for the channel, skipping the live id. After that it reads the history file, but only if one exists, which I decide with fileSize >= 0. Releases come first so that a fault names a specific release when one exists, and the history file is named only for versions kept nowhere else. A reported_ set makes sure each name is reported once, even when several sources disagree.

The rule itself: I skip an entry whose version is strictly below the live one, and I skip a name the live release doesn't have. At an equal or higher version, the bytes must match. For a release folder, an entry that states no digest gets one from its package. The history file has no packages, so it relies on the digest it states. An entry with no digest there counts as a fault, which is the cautious choice. A manifest that won't parse is also a fault, because its versions can't be checked. I still need to confirm what addPackageDigest does when a live package is missing. checkPackages probably reports that case already, but the comparison could then add a second, confusing fault. The history helpers, such as readManifestFile, listReleases and addPackageDigest, probably come from the publisher's history header, so I include it. The channel and id used in the call are probably already worked out by verifyTree; I still need to confirm that.

Tests should cover four cases:
- An older release that holds a higher version with other bytes gives one fault naming that release.
- The same tree with that release deleted but kept in the history file gives a fault naming the history file.
- Matching bytes at an equal version give no fault.
- A name that conflicts in both places is reported only once.